Two things go wrong around creating rooms and starting DMs. When starting a DM from the picker fails, the failure notice shows on the main window behind the picker sheet, so the user who is looking at the picker may never see it. The notice should show over the picker, inside it, while the picker stays open for another try. Closing the room creation screen should also take the user back to the page they came from, such as search.

Today the start-DM failure goes through Toast::show against the wide main window, and the test waits for Toast::current(&wide). That notice sits under the sheet, which is a separate window. The fix is to show the toast over the sheet when the failure happens while the picker is open. The other option would be to keep the main window as the parent and raise the toast above the sheet, but it would still lie outside the sheet's bounds and could stay covered. Parenting to the sheet also keeps the notice from outliving the picker. The picker must stay open after a failure, so a retry through ben->click() still works. For the creation screen, the close button should return along the router history, probably by going back instead of jumping to a fixed route. I still need to check how the router keeps that history.

The tests should pin down several things. Toast::current(sheet) carries the "DM開始に失敗しました: " text. Its window() is the sheet. It is visible and fits inside sheet->rect(). Toast::current(&wide) is empty. The sheet stays visible. For closing, I open /search and then /rooms/new. I wait for the screen's initial user search so no request is left hanging. Then I click closeButton and expect the location to be /search.